Classifying a log is slow because about half its lines reach one of the three event patterns (connection, user info, kill). Each of those lines still goes through Boost.Regex backtracking whenever the cheap pre-check lets it pass, and that matching is most of a classification's time. I want matching of these payloads to run in linear time without the regex engine at run time. For every payload it must give exactly the same yes or no as regex_match on the current patterns, with the same group bytes at the same positions, so that no caller sees a difference.

Today each MatchConnection, MatchUserInfo and MatchKill runs a static MayBe* pre-check and then calls boost::regex_match on the whole payload, filling a caller-owned boost::cmatch. The pre-checks only turn away payloads that could never match. Every plausible line still pays for backtracking, and on the lines that reach a pattern that cost dominates. The pre-checks already show that each pattern has a simple shape. I can carry that reasoning through to the groups themselves instead of stopping at "may match".

Putting more effort into the pre-checks would not help, because the regex still runs on every line that passes. Caching compiled state would not help either, since compilation already happens once per log model. So each pattern becomes an exact scan whose groups are worked out from how the greedy Perl semantics resolve. For the connection pattern, the first digit run ends at the blank, and " - " must follow. The greedy address ends at the last colon that still leaves at least one byte before some " [" plus 32 upper-hex digits plus "]". The trailing ".+" then reaches the last such bracketed GUID. So I scan backward for the last bracketed GUID, at no earlier than addressStart + 3. Then I take rfind of ':' from guidAt - 2 and require it to be at least addressStart + 1. For user info, the greedy name runs to the last backslash-t-backslash that a digit and a backslash follow. For kill, the greedy killer wants the last " killed " that still has a " by " starting at least eight bytes later. The greedy victim takes the last " by ". That comes down to: the last " by " overall, then the last " killed " at or before by − 8, no earlier than the killer's start.

All of this depends on a dot matching any byte under Boost's default Perl syntax, with no newline exception. I want the test to check that directly rather than trust it. Edge cases to keep exact include empty killer, victim, means and name groups, since those use ".*". Others are payloads exactly at the minimum length, several bracketed GUIDs or several colons, lower-case hex that must fail, and " killed " and " by " not sharing their separating space. A size guard must come before any backward scan so that the unsigned indices never wrap.

The groups no longer come from a cmatch. I'll introduce a small holder of seven string_views, where group 0 is the payload and the rest are views into it, indexed like the old results. The three matches become static because they need no compiled state. The helper that wrapped regex_match goes away. The regex objects and their accessors stay as the reference. Callers that held a boost::cmatch as scratch, such as the Recognition struct with its Group accessor, the classifier's eventGroups_ and the harvester's groups_, switch to the new holder. I still need to check every other place that names boost::cmatch with these matches or calls GroupText on their results.

The tests should stop talking about pre-checks and compare each matcher with regex_match on the reference pattern. They should check the boolean, and on a match check every group for equal bytes and an identical data pointer, so that a group taken from a different occurrence of the same text is caught. Hand-written cases are not enough for greedy subtleties. The test should also build random payloads from the pieces the patterns look for: digits, blanks, " - ", colons, the GUID brackets, " killed ", " by " and backslash-t-backslash. Those pieces go between runs of blanks, carets, CR, high bytes and NUL. A fuzz target holding the same comparison is worth having too. The existing group test for a connection payload stays, but it reads groups from the new holder.